When the label's collection facility code is not on file, a single full redraw of the label preview asks the "facility not found" question, with its sound, once for quadrant I and again for section 2. The user has to answer the same warning twice for one redraw. Each redraw should read the facility once and ask at most once, and both places should show the same result.

Today `collectionFacility` calls `lookUpFacility` on `label_.gFacilityCode` every time it runs. The callback passed to `lookUpFacility` plays the close sound and shows the yes/no warning. Quadrant I and section 2 both go through `collectionFacility` during one `refresh`, so an unknown code brings up the question twice. I will keep the lookup result on the preview as an optional `FacilityLookUp` member. I reset it at the top of `refresh`, next to clearing `missingPictures_`, and `collectionFacility` fills it only when it is empty. After that, everything reads from the stored result.

I considered keeping the result across redraws. That would go stale when the facility code changes, or when maintenance eventually adds the row, so the cache lives for one redraw only. Passing the lookup down as a parameter would also work, but it needs more changes to callers for no gain. A partial refresh, such as quadrant I alone, still reads and asks once, because the reset runs on every `refresh`. `updateLicenceFlag` stays outside the cache and runs on each call, as it does now. The existing test refreshes only quadrant I, so it cannot catch the double question. It should do a full `refresh()` and check that exactly one box and one sound occur. It should also pin the resulting `MemoFacilityInfo` text after answering No.